The measurement tests are wordier than they need to be, and some of them depend on more than they check. The table of measurement cases stores an ending for every row, even though the ending always follows from the mode. The unit-label test runs the polygon-area helper just to get one square metre. The tool fixture's key and mouse helpers first check which tool is active. I want these tests shorter and more direct while still covering the same behaviour: clicks, pending points, kept measures, totals, areas, toasts, unit labels and tool input. That keeps them readable alongside the other test files that are being trimmed.

The measurement state test is table-driven. Each `Case` holds a start member pointer, a list of clicks, and the number of points still pending before the ending. It also holds a `finish` member pointer, which is `end_measure` for distance and continuous and `close_measure` for both area rows. After that come kept, segments, total, area and the expected toast prefix. `finish` never varies on its own: area measures close (Enter) and the others end (Esc). The column adds width and one more way to get a row wrong, without adding coverage. I can derive the ending from the start pointer instead: `close_measure` when `c.start == &M::start_measure_area`, and `end_measure` otherwise. Comparing member function pointers for equality is well-defined, so the rows stay honest. The comment that explained `pending` moves above the struct and grows a note on which modes close and which end, so the rule is written down in one place.

The short area case is worth keeping. It has two clicks, pending 2, kept 0, and the toast starting with "测面积". Closing an area with too few points must still leave the mode at None, clear the points, and keep nothing. Deriving the ending does not change that, because that row still uses `close_measure`. The distance row still shows that a third click starts a new pair (pending 1, total 5, toast "距离: 127.0 mm"). The continuous row still checks 3 segments and total 6. The full area row still checks a total of 40 and an area of 100.

In the units test, the area label check builds a square with side `static_cast<float>(metre)`, runs it through `outline_area`, and then formats the result. That mixes two things: it tests the formatter and also leans on the area computation and a float round trip. The label test only needs to know that one square metre formats as "1.0000 m²" in `kUnitMetre`. Passing `metre * metre` straight to `format_measure_area` pins exactly that. The area computation stays covered by the 10-by-10 case in the state table, which expects 100. The length labels in every unit and the fallback to millimetres for an unknown unit stay as they are.

The tool fixture's `press` and `key` currently go through `tools.active()`. They return false when no tool is active and otherwise dispatch `on_mouse_down(kMeasureLeftButton, …)` or `on_key_down`. I plan to dispatch straight to the feature's own measure tool through `feature.tool()`. I still need to confirm that this accessor returns the same tool object the registry activates, and that no test relies on `press` or `key` returning false while the tool is inactive. If a test asserts that input is ignored before a command starts measuring, it now reaches the tool directly. The tool's own mode check then has to be what makes it return false. That is arguably a sharper test, but I will read each use before trusting it.

The remaining edits are cosmetic. `RecordingSink::show_toast` folds onto one line, and the `ScriptedPicker` comment moves to the end of its declaration line. The clang-format off region keeps the table rows wrapped in a readable way.

After the change, the suite should still pin down pending counts before the ending, that the mode returns to None with points cleared, the toast prefixes, and kept, segment, total and area values. It should also still cover the metre-squared label, the fallback unit, and the tool's response to clicks and keys.